Approving a large stock document on SQLite is slow and uses a lot of memory. The multi-row inserts and updates of ledger rows make SQLite keep an undo copy of every page they touch. On both engines the bound values of a huge document are all built up at once. Bulk writes should stay cheap, and a failed approval must still leave nothing applied.

Today InsertRows takes a full head string from the caller, "insert into Table(cols)", and UpdateByKey hardcodes "update ... set ... case". On SQLite each multi-row statement keeps a statement journal so it can undo itself. That journal grows with every page the statement writes, indexes included. It is wasted work, because the whole transaction is rolled back on any failure anyway. The statement-start words belong in SqlDialect. I'm adding insertManyRows and updateManyRows, which give "insert or fail into" and "update or fail" on SQLite and plain statements on PostgreSQL. InsertRows will then take only the "into" part, Table(cols). Its callers must stop prefixing "insert into": LedgerSet::Flush and the Yw_KcData_Change writer both need updating.

With "or fail", a failed statement keeps the rows written before the failure. I'll document in the header that the caller must roll back. A test should force a failure partway through one statement and check that nothing is left afterwards, on both engines. Separately, the change writer builds values for every row at once. I'll hand them over a couple of thousand at a time.